Two test fixtures each load the compiled shared document into a shared tree for the test's own application, and their cleanup is inconsistent. One leaves a freshly loaded tree behind when nothing was there before. The other can destroy a tree it never replaced when the test was skipped. I want one shared fixture that always hands back exactly the tree that existed before each test.

Today the `DefaultProgramSound` fixture and the `VstAdapter` fixture carry copies of the same setup. Each fills the resource directory, skips if SharedData.xml is absent, saves `sharedRootObject`, points `application` at its own `CApplication` and calls `initSharedObject`. Their teardowns differ, and both are wrong in some case. `DefaultProgramSound` returns early when `savedShared` is null, so if no tree existed before, the loaded tree is never destroyed and `application` keeps pointing at a member of a destroyed fixture. `VstAdapter` checks `sharedRootObject != savedShared`. When SetUp skips before saving, `savedShared` is still null while the global tree is intact, so TearDown destroys a tree the test never owned. Neither teardown knows whether SetUp actually got past the skip.

I'll move the fixture into the shared test-support header as `SharedDocumentTest` and add an `isLoaded` flag. The flag is set after the skip check but before `initSharedObject`, so a failed load is still cleaned up. TearDown returns unless `isLoaded` is set. It destroys only a tree that differs from the saved one, then restores both globals. `DefaultProgramSound` becomes an alias. `VstAdapter` derives from the fixture and calls the base SetUp and TearDown around its own state. It still closes its adapters before the tree goes away. Tests should pin down three things: a skipped run leaves the prior tree untouched; a run that starts with no tree leaves none behind; and an existing tree comes back afterwards.